The startup benchmark stops its clock as soon as the program under test shows a visible top-level window. The copy program may now show its dialog before it has finished setting up, with the paper-size list still empty, so the measured "startup" ends earlier than the moment a user can actually work. That makes comparisons with another build misleading. For program A, I want to be able to say which list control must have entries before the start counts as done. Existing three-argument calls should keep working as they do today.

Right now TimeOneStart launches the command line and repeatedly calls EnumWindows with FindVisibleWindow. It records the performance counter after each pass and stops at the first visible top-level window owned by the new process. The elapsed time is taken from that counter reading. Then it closes the window and waits for the process to end. main runs one warm-up start for each program and then alternates A and B for the requested number of runs. For a dialog that appears early and fills its controls afterwards, "visible" is the wrong finish line. The number it reports is really time-to-paint, not time-to-ready.

I'll add an optional fourth argument: the control ID of a list in A's window. I'll pass it into TimeOneStart, with 0 meaning "visible is enough". In the polling loop, once a window is found and an ID is set, I ask the list for its count. If the list is empty, I clear hFound and keep polling. The finish time is still the counter reading taken just after the enumeration pass that succeeded. The list is a combo box, so I use CB_GETCOUNT. I send it through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit. A program busy on its UI thread then counts as not ready and can't block the timer indefinitely. CB_ERR is negative, so the check that the count as an LRESULT is greater than 0 also treats an error as "not ready". A missing control, where GetDlgItem returns NULL, makes the send fail, which is also treated as not ready.

I could have put the list check inside FindVisibleWindow, carrying the ID in the search struct. That would mix two concerns in the callback, and a not-ready window would still end the enumeration. Checking after enumeration keeps the window search unchanged and the readiness rule in one place. I'm not using WaitForInputIdle either, because it says nothing about whether the list has been filled.

Only A gets the ID. B is the reference command line and keeps the plain visible-window rule, so B always passes 0, in the warm-up as well as in each run. The warm-up for A uses the same ID, so it warms the same path that is being measured. If the fourth argument isn't a number, atoi returns 0, which quietly falls back to the old behaviour. A wrong ID means A never counts as ready. I still need to check that the loop's existing give-up path reports that as a failure rather than hanging. The usage text and the header comment must describe the new argument, and the argument-count check must accept both 4 and 5.

To test this, I'll run A against a build that fills the paper-size list late. With the list ID (1004, the paper-size list the click benchmark also waits on), A's median should rise compared with running without it. Running with three arguments should give the same figures as before. Passing a bogus ID should end in a failure return instead of a reported time.